Clearing or compacting the journal throws away its old contents with no way back, and nobody has checked what happens when the disk fills up partway through appending records, exporting a workbook, running the command line or saving the user list. Before clear or compact changes anything, a full copy of the journal should be kept beside it. If that copy cannot be written, the operation should be refused with a clear message. Running out of space should never damage the journal or leave half-written files. One connection opening the journal must also not release another connection's lock.

Today `Journal::clear()` calls `checkWritable()` and then empties the table and restarts numbering. `compact()` rebuilds the file. Neither keeps anything, so a mistaken click on clear loses every record. I want both to save the journal file, byte for byte, to a backup next to it before they touch anything. If that backup fails, the operation stops with an Io error saying why, naming the backup path and carrying a detail string. The messages are "Не удалось сохранить резервную копию журнала, поэтому очистка не выполнена." for clear and "…поэтому сжатие не выполнено." for compact.

The obvious way is to copy the file with QFile or open it again, but that is the trap. POSIX record locks belong to the process, so closing any second descriptor on the file drops every lock this process holds, including the write lock the journal has just taken. So the copy has to read through the engine's own descriptor. I can get it with `SQLITE_FCNTL_FILE_POINTER` and then call `xFileSize` and `xRead` in chunks. The backup and the change go inside one write transaction, so the copy matches the file exactly as the operation found it. The copy goes through QSaveFile, which means an older backup is replaced only once the new one is whole and no temporary file is left behind. The backup also takes the journal's permissions, because it holds the same records.

Edge cases for the tests. A folder standing where the backup should go must make the operation fail and leave that folder in place. A file size limit below the journal's size must fail the same way. In both cases the journal bytes must be unchanged, the count must stay the same, and no stray backup temporaries may remain. A later append and retry must then work. The success case should compare the backup bytes to the state before the operation, compare its permissions to the journal's, open it as a journal, and check that it holds exactly the surviving ids.

The full-disk cases use `faults::FileSizeLimit`. Appends of one long record, one big transaction, or commits every 100 must fail with the journal-I/O or out-of-space message. They must leave no rollback journal and an integrity check of "ok". Only whole batches may survive. The failed connection must carry on once there is room. A workbook export under several limits must fail with "Не удается записать файл …" and leave the output folder empty, then write all 4000 rows when the limit is gone. To check that I need the xlsx reader helper. For the command line I set RLIMIT_FSIZE only in the child through `setChildProcessModifier` and ignore SIGXFSZ there. The CLI must exit nonzero with empty stdout, and the journal must keep its 2000 records. The user list on a full disk must keep its old cp1251 contents.

A second connection test covers the lock problem. A writer holds BEGIN IMMEDIATE, a reader in the same process opens and closes the file, and the CLI must then still see the journal busy and exit with code 3 instead of writing past the writer. After COMMIT the file must pass the integrity check and hold the writer's row.

A few things sit alongside this. `appendEach` should pause briefly between batches so another program's writer can get in. The window-level tests need the matching message checks, and the HTML page writer should keep an earlier page when the disk fills.